The render benchmark has only one stretch case: an unkeyed, nearest-neighbour copy at exactly twice the sprite size. That case misses two things the game does with scaled sprites. It stretches sprites that carry a colour key, and it scales by factors whose source step is not a simple half pixel. Work is starting on faster scaled rows, so both shapes need coverage. Please add a keyed 2x stretch case and a 1.5x stretch case. Each should run against our renderer, pixman and SDL (with and without RLE) on the same sprite list, and report the same per-pixel rate the existing cases report.

Today `TCase` has five members, and `Stretch` is special-cased in four places. `CoveredPixels` hard-codes `4 * SpriteSize * SpriteSize` for it. `Ours` calls `StretchBlendDraw` with a `2 * SpriteSize` box and no key. `Pixman` puts a 0.5 scale transform and a nearest filter on `Plain`, then composites SRC over a `2 * SpriteSize` box. `Sdl` builds a `2 * SpriteSize` rect for `SDL_BlitScaled`. `Sdl` also has a local `Keyed` flag that only covers `KeyedAlpha` and `KeyedCopy`. Each of these places assumes one stretch case with one factor, so adding two more by copying code would spread the same assumptions further.

I'll add `StretchKeyed` and `Stretch15` to the enum and to `CaseNames`, keeping the names in enum order because the table is indexed by the enum's value. Three small helpers will replace the scattered checks. `Stretched` says whether a case scales. `IsKeyed` says whether it uses the colour key, and it also takes the place of the local flag in `Sdl`. `DrawnSize` gives the side of the square a sprite covers: `3 * SpriteSize / 2` for 1.5x, `2 * SpriteSize` for the other stretches, and `SpriteSize` otherwise. `CoveredPixels` then becomes `DrawnSize` squared, so the ns-per-pixel counter stays right for every case without a separate table. Integer division in the 1.5x size is exact only when `SpriteSize` is even. If it is odd, the size still matches across contenders because they all use `DrawnSize`.

In `Ours` the three stretch cases can share one call. It passes `DrawnSize(C)` as the bounds and `IsKeyed(C)` with `Key565` as the key arguments. The key value is already what `KeyedCopy` passes, so the keyed stretch tests the same key as the other keyed draws.

Pixman needs more care. Its scale transform maps destination to source, so the factor is `SpriteSize / Box`: 0.5 for 2x and about 0.667 for 1.5x. I'll compute it with `pixman_double_to_fixed` rather than hard-coding 0.5. The transform has to go on the image that is actually composited. For the keyed stretch that is `Keyed`, the pre-keyed sprite drawn OVER. For the plain stretches it is `Plain`, copied with SRC. Setting the transform on `Keyed` only in the stretched branch should not affect other cases, because each benchmark run probably builds its own images. I still need to check that the images are created per call and not shared through `Scene()`. In the loop, `Stretch` and `Stretch15` share the SRC composite and `StretchKeyed` gets its own OVER composite. Both use `Box` for the size.

SDL follows from the same helpers. `SDL_SetColorKey` takes `IsKeyed(C)`, which turns the key on for the keyed stretch. `Blended` stays limited to the two alpha cases, so all the stretches blit with `SDL_BLENDMODE_NONE`. The scaled branch uses `Stretched(C)` and a `DrawnSize` rect. Whether `SDL_BlitScaled` honours the colour key on every path, RLE included, is SDL's concern. A wrong result there would show as a rate difference, not a crash.

Finally, `main` has to list all seven cases so that each one registers its contenders, and the header comment should describe the three stretched copies. A test should check three things. The names in `CaseNames` must line up with the enum. `CoveredPixels` must return four times the base area for the 2x cases and the 1.5x area for `Stretch15`. And for one sprite, every contender should cover the same destination box, with the keyed stretch leaving the key-coloured pixels untouched.